Two MemFile bugs need fixing. First, when an unknown-length view has its size stated through setSize, the release wipes only the stated length and leaves the rest of the borrowed buffer uncleared. Second, writing from a pointer into the stream's own content goes wrong: the source is read after growth has freed the old block, or copied with overlap. Both cases should behave correctly, and tests should cover them.

In setSize, the unknown-length branch refuses an n larger than cap. Otherwise it sets len to n and also sets cap to n. The release wipe probably relies on cap to know how many bytes to clear. So a 16-byte buffer trimmed to 4 would leave 12 bytes untouched. I'll stop setSize from lowering cap. It already clamps pos, and len holds the logical end. Then the whole buffer still gets wiped. I also want seek past the new length to fail. That depends on seek checking len rather than cap, which I still need to confirm. The test fills a 16-byte buffer with 0x5A, sets the size to 4, and checks that seek(5) returns -1 and that every byte is zero after destruction.

In write, the source pointer is used after reallocate may have freed the old block. The copy is also a memcpy, which is wrong when the source and destination overlap inside the buffer. My fix records whether the source falls within [buff, buff+cap) and, if so, its offset. After a reallocation I rebuild the pointer from that offset, and I switch the copy to memmove. A test appends the stream to itself across a 32-byte block, then appends a middle slice, then does an overlapping self-copy at pos 2.